Tests need to give a file a chosen last-write time, down to the millisecond and including times before 1970, on both POSIX and Windows. They also need to know in advance whether running an operation as another user is possible on this platform, instead of discovering it from an empty result.

This header declares the per-platform test helpers. `RunAsUnprivilegedUser` and `RunAsUserWithoutAccount` already exist, but on Windows they simply return an empty `UnprivilegedResult`, and a test has no clean way to tell "could not run" apart from a real outcome. I am declaring a plain boolean query next to them. It is true in the POSIX implementation and false in the Windows one, so a test can ask before it decides what to check. Nothing that calls the two runners today has to change.

For timestamps I am declaring a single setter that takes signed milliseconds since 1970. Each platform implements it.

On POSIX I use `utimensat` with `UTIME_OMIT` for the access time. I floor the seconds so the nanosecond part stays non-negative for times before 1970. This needs `fcntl.h`.

On Windows I open the file with backup semantics so that folders work too. I convert to 100 ns ticks since 1601 and call `SetFileTime`.

Tests should pin down a value with a non-zero millisecond part and a negative one such as -1 ms. Separately, I am making `ByPlatform` a template so it can pick values that are not strings.